When the options window cannot store the settings, the warning shows the database engine's raw message. The person cannot tell which file failed or what to do about it. The warning should name the notes' file, say what went wrong in plain words, suggest a fix, and tell them to press Apply again.

Today `TfOptions::storeSettings` catches `EDatabaseError` around `m_settings.storeParams()`. It logs `e.what()` to `lcShell` and shows `e.message()` in a warning box, then returns false. That message is the engine's wording: it names no file and gives no next step. Other places are being moved to a shared `Failure::message` helper. It takes a translatable template with %1 for the file, %2 for the cause and %3 for the remedy, plus the file path and the exception. Using it here keeps the wording the same as the note-storing and start-up failures, so I won't write my own text.

The template is a new language string, 14003, with an English fallback that ends "Then press Apply again." The file is `pDB->base`, so I need TpDB.h as well as Failure.h. The log line stays as it is, so the engine's detail still reaches the log. The box kind, title and parent stay the same, and so does the false return that keeps the window open. A test should make `storeParams` throw and check that the warning names `pDB->base` and ends with the Apply hint.